Sending the rescission file pops up a dialog for the component's send result from inside the file routine itself. Every other outcome of that routine is collected and reported afterwards. The send result should be collected with the routine's other notices so the caller decides when and how to show it. This keeps the routine free of UI and testable without dialogs.

Today TArqRescisorio::Executar ends with MostrarResultadoEnvio. When FEnvio.Resultado is between 1 and 17 inclusive, that calls TComponentePLX::MostrarResultado, which opens a message box straight away when the result has a message. That ties the file logic to the interface, and a test cannot check the result message without a dialog appearing. The component is turning its Mostrar functions into ones that return an optional notice instead: AvisoResultado, and ConferirCertificado in place of ValidarCertificado. So I'll rename the routine to AvisarResultadoEnvio. It keeps the same 1..17 bounds and appends the notice, when there is one, to FAvisos. FAvisos also has to be cleared at the start of Executar next to FBase and FPendentes, so a second run does not carry old notices.

I could call TUtilitarios::MostrarAvisos right there, the way the other callers do. But that would keep the dialog inside the routine. Whoever runs Executar probably needs a look, to make sure it now shows FAvisos afterwards. A test should check that a result that has a message lands in FAvisos with the prefix, that nothing shows during Executar, and that results outside 1..17 add nothing.